The fft command sets up its own hardware session: backend and DUT selection, MLS sequence source, and the "backend: ..." banner, including the virtual-lab warning. Other CLI commands need the same setup, and copying it into each one lets them drift apart. This startup should live in one shared place so every command behaves and reports the same way.

RunFft builds a HardwareOptions from global.backend and, when global.dut is non-empty, global.dut. It then constructs a HardwareSession, installs GenerateSequence through SetMlsSequenceSource, and prints either the sim "VIRTUAL LAB - simulated, not a measurement" line with the DUT or "backend: " plus BackendName(). None of this is specific to FFT. Other commands probably repeat it or will need to, and a hand copy can easily drop the MLS source or the virtual-lab warning. I'll move the whole block into a helper, OpenCliHardware(global), declared in a new cli/hardware_session.h, and have RunFft keep what it returns in a local so the session stays alive for the rest of the command.

The helper must keep the current order: options first, then session construction, then the MLS source, then the banner. It must keep the rule that an empty DUT leaves the default in place. The return type probably needs to own the session or be movable, because RunFft holds it while it sets output levels and plays. Once the helper is in use, mls_sequence.h is no longer needed here. A test should check that the sim backend still prints the virtual-lab line with the DUT, and that a real backend prints its name.